The atlas settings live in a process-wide global object, and a second global holds the path of the ini file they came from. Every window reads and writes that shared state. Loading settings silently retargets where later writes go. Tests have to reset the global by hand before each case, and nothing ties a set of values to the file they belong to. I want the settings, and the file they are written back to, owned explicitly. The main window and the setup dialog should share one instance, so two setting sources cannot bleed into each other.

Today a global `Settings` holds the current `TAtlasSettings`, and a global `SettingsFile` starts as "AtlasPocket.Ini". `LoadSettings(file)` overwrites both. The free functions `WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection` and `WriteMaxAgeDays` each update the global and write through a file-local `Write` that opens whatever `SettingsFile` currently names. The main window calls `LoadSettings(Locations.SettingsFile)` in `FormShow`. It then reads `Settings` in several places: the initial centre and zoom, `Deltas[0]` for the starting pair, the server config in `RunServer`, and the delta pair chosen in `RadioButton1Click`. The setup dialog reads and writes the same global.

The root problem is hidden shared state. The path a write lands in depends on which load happened last. The test fixture has to wipe `Settings` in `SetUp` and call `LoadSettings` to point writes at its temp ini. I plan to fold the path and the held values into one class, `TSettingsFile`. It is constructed from a path and has `Load()`, a const `Values()` accessor and member versions of the write functions. `Write` becomes a const member that uses the object's own `File`. I considered passing a path to each free function instead. That would still leave the values global, and the dialog's edits need to be visible to the main window, so one owned object is simpler.

The main window constructs `SettingsSet` from `Locations.SettingsFile` in its initializer list, after `Locations`. The member order in the header has to put `Locations` first, or `SettingsSet` will read it before it has been constructed; I need to check that. `FormShow` calls `SettingsSet.Load()` and takes a const reference to `Values()` for the rest of the function. The copy into `viewSettings` stays a copy, so the view still gets its own snapshot with the server swapped in. `RunServer` and `RadioButton1Click` read through `Values()` as well.

The setup dialog takes a `TSettingsFile&` in its constructor, and whoever creates it probably needs to pass the main window's instance; that call site still needs updating. One behaviour needs care. The dialog stores the longitude before the latitude converts, so a failed latitude leaves the longitude held but unwritten. With no writable global, that needs a member like `HoldInitialLon`. `WriteRectify` keeps writing the file first and only then updating the held value. `WriteMaxAgeDays` keeps its range check before writing. Both must keep that order in the member versions.

The tests change too. The fixture owns a `TSettingsFile` built on the temp ini, so the reset in `SetUp` goes away. `CorrectionError` takes the instance as a parameter. The tests should pin down a few things. Writes land in the constructed file and no other. Values reflect each successful write. A refused rectify write leaves the held value unchanged. The comma-decimal locale case still round-trips through the instance after `Load()`.